Every window is supposed to open at a size that grows with the text scale, never goes below 100 %, fits its content, and stays within the screen. Today each place that opens a window repeats this rule by hand, and some copies have drifted. The screenshot tool's update and sharing windows, for example, can open at sizes the real app would never use. One shared rule is needed.

In MainWindow::showWindow the first opening scales the requested size by qMax(100, ThemeManager::fontScale()), expands it to the window's sizeHint, bounds it by this->screen()'s available size, and then takes size.expandedTo of the result. The same steps appear in present(), which uses w->screen() and resizes to the grown size without expanding back to size, and in showAsOpened in the screenshot code. The screenshot code's sharing dialog and update window skip the 100 % floor and the screen bound entirely. So at a 70 % scale they open smaller than asked, and at 160 % they can run past the screen. Their shots then differ from what users see.

I'll move the rule into one static ThemeManager helper that takes the window, the size and a screen pointer, which may be null. ThemeManager already owns fontScale, so the helper belongs there. The QScreen include moves with it. Each caller keeps its own choice of screen and whether to expand back to size, so present() still gives the bare result. The screenshot dialogs go through showAsOpened. A test should check three cases: a scale below 100 does not shrink the window, a large sizeHint wins, and the screen bound still applies.